The "New Hint" box in the change-password panel is drawn tall, but it is a single-line field. Long hints run off sideways instead of wrapping onto the visible lines. The drive stores a hint of 40 characters on one line. The box should wrap what is typed, keep no more than 40 characters, and never let a typed or pasted line break into the hint. Enter should still move on to Proceed, as it does in the other fields.

Today newHint_ is a QLineEdit with setMaxLength(40). It is placed in a box from fromEdges(265, 295, 405, 355), with top alignment so its text sits where a multi-line box would start. It cannot wrap, so a long hint scrolls horizontally inside a box that looks like it holds several lines. The fix is to make the field a plain-text edit (a HintEdit built on QPlainTextEdit) that takes its limit as a constructor argument, 40 here. It wraps visually while holding the contents to 40 characters in a single block. Typed Return must not insert a newline and should move focus to Proceed as the line edits do. Pasted or inserted text containing "\n" should become a space. I expose text() and setText() so panelValues() can read it the same way it reads the line edits, by making its lambda generic. The other work follows from the type change. The accessor and member in the header change type. The style sheet gives QPlainTextEdit the same font and line-edit styling, with zero padding. destroyPanelFields() clears it like the line edits so no text lingers.

The test should pin down four things. Typing 45 characters leaves exactly 40 in a single block. Inserting "first line\nsecond line" yields "first line second line". Return adds nothing and leaves Proceed focused. panelValues().hint carries that same string.